The data grid over a dataset can only show rows and keep a selection. People cannot sort by clicking a column, and cannot edit a cell in place. They have to open the record in a form to change anything. Grids should sort by a column both ways, and back to the query's own order. The sort should go through the dataset's query, so a large table is still read lazily and the selection is kept by key. An editable grid should let cells be typed in the Spanish formats the grid shows. The edits should go through the dataset's fields, so the business rules run just as they do for a form control. Bad text should be refused without changing anything.

Today the model fetches rows in batches as the view asks. It follows the current record both ways and keeps the multiple selection as bookmarks. It has no notion of order beyond the query's ORDER BY, and it overrides neither flags nor setData, so every cell is display-only. Sorting in the view with a proxy would be the obvious shortcut. It would force every row to be fetched and would sort on the client, which defeats the lazy fetch over thousands of records. So sorting has to re-read through the dataset's query. That is why I want SortBy, ToggleSort and ClearSort on the model, plus SortColumn and SortOrder to report the state and a sortChanged signal.

Re-reading in a new order moves positions. Because the selection is already by key, it survives. Without a key it has to be dropped. The current record stays current only if it is among the rows read in the new order; otherwise the first row becomes current. Memo and binary fields cannot be ordered, so Sortable excludes them. SortBy raises EDatabaseError when a record is being edited or the field cannot be ordered.

For editing, the important choice is to go through TField rather than writing to the cache. SetCell moves to the row, which posts the record being left. It then puts the record in Edit and calls the field's setter, so the rules see the change as if it came from a control. Text is parsed by the field's type. Integers use toLongLong. Currency and float use Currency::TryParse. Dates take d/M/yyyy or d/M/yy, with years before 1930 moved forward a century, plus an optional h:mm time only for datetime fields. Times take h:mm or h:mm:ss. Blank text becomes null. Bad text raises EConvertError before anything is touched, and rule errors propagate with the typed value kept.

setData cannot throw through Qt. It stores the exception, emits editFailed, and TakeEditError hands it over once. The view's delegate needs ColumnField to format the editor text. A grid is read-only unless told otherwise, so m_readOnly is optional. When unset, the grid of a form's detail grid control follows that control's flag, which means finding the control once and caching it in a QPointer. The dataset-change handler should also emit dataChanged for the current row, because post or cancel can change its values. The view will need a line-edit delegate and Enter handling.

Tests should build a few thousand rows with names in reverse order. Toggling the sort should give ascending then descending names while RecordCountFetched stays small and MoreRows stays true. The selected bookmarks should be unchanged. A second column should start ascending and keep a current record that was among the rows read. Editing tests should pin down the Spanish parsing, rejection of bad text with the field untouched, and posting on leaving the row.